A host embedding a desktop window through the C API has no way to put it in full screen or bring it back, and cannot change its title after it is created. A game or player needs borderless full screen that covers the screen and reports the new size like any resize. Both calls should return 0 when they cannot apply, for example on headless or child windows.

Today the Presenter interface has SetTitle, SetVisible and SetTopmost, but nothing for full screen. The free functions in this header, such as ReadPresentedPixels and PresenterName, reach a top-level window's presenter only through its framebuffer. I am adding a virtual SetFullscreen to Presenter and giving it a default body that returns false. That way the headless presenter and any other backend keep compiling without changes, and "no screen to fill" becomes the default answer. The SDL presenter overrides it with desktop-style borderless full screen. This does not change the display mode, so the new size comes back through the sink's existing Resized path, and I don't have to report the size some other way.

Next to PresenterName I am adding SetPresenterFullscreen(HWND, bool). It looks up the framebuffer, takes its mutex, and forwards the call. It returns false for a dead handle or a child window, since neither has a framebuffer there. It must be called on the window's thread, as SDL requires. The C API then wraps it, along with a title setter built on SetWindowText that treats null as the empty title. A test should check that the title round-trips and that null gives an empty title. It should also check that full screen returns 0 for a headless window and for a child, and that both calls return 0 after the window is destroyed.